The C++ sources don't follow one consistent line-wrapping style. Some statements are broken early even though they fit within the column limit, while others run past it. Bring this file's wrapping in line with the rest of the codebase so formatting checks pass and diffs stay clean.

In Enlarge, the loop that scales an icon by an integer factor reads each source pixel as icon.argb at (y / factor) * icon.width + x / factor. That read is a declaration of argb, and it is split after the equals sign. Joined onto one line, it fits within the column limit the formatter now enforces. The other sources are being reflowed to the same rule: statements that fit are joined, and statements past the limit are broken after an assignment, around an operator, after an opening parenthesis or a comma, or before a streamed message. Leaving this line split would make the formatter's check fail on it. So the fix is to rewrite it the way the formatter would, not to hand-pick a different break.

The change is purely textual. The index expression, the casts and the byte order pushed into rgba stay exactly as they are, so the enlarged output is identical. No test needs updating. The existing tests over enlarged icons should still pass, and running the format check over the tree should report nothing for this file.